The knowledge-base source file is out of step with the project's formatter settings. Running the formatter over it rewraps several statements: the supported-extensions list, the keyword search loop, the PDF "no extractable text" error, the empty-content check in document import and the document-listing query. As long as the checked-in layout differs from what the formatter produces, every unrelated edit picks up noise and reviews get harder. The file should match the formatter's output exactly, with no change to behaviour, SQL text or user-facing messages.

Today several statements in this file are wrapped more tightly than the formatter now wants. `SUPPORTED` spreads its eight `QStringLiteral` extensions over four lines, two per line, aligned under the opening brace. In `keyword_chunks` the range-for over `conn.query(...)` breaks after `conn.query(` and hangs the SQL string, the `.arg(CHUNKS_PER_KEYWORD)` call and the `{like_pattern(keyword)}` argument at odd indents. In `knowledge_document_text` the PDF failure message starts on the same line as `fail(` and continues on a continuation line. In `KnowledgeBase::import_document` the empty-text check puts its return on a separate line. In `list_documents` the query string is nested inside `QStringLiteral(` on the same line as `conn.query(`.

The cause is only layout. These wraps look like they were made for a narrower line width or an older formatter configuration. The current settings would pack the extension list into two rows of four with aligned columns. They would pull the short `if` and its `return` onto one line. They would move the break in the two query loops so that `conn.query(` and `QStringLiteral(` open the argument lists. Similar reflows are due in sibling files, for example `ensure_config_table` and the `std::stable_sort` comparator in the question-word list. So this is probably one pass across the codebase, not a local tidy-up.

I will run the formatter rather than rewrap by hand. The exact output is what matters, and anything hand-made that differs from it would just be rewrapped again on the next run. I will not fold in cleanups the code seems to invite, such as joining the split SQL or message literals into single strings or pulling the queries out into named constants. The formatter leaves adjacent string literals split, and I want this pass to carry only whitespace so it is trivial to review and to skip in blame.

The risky spots are the string literals, so I need to check them. Adjacent-literal concatenation must produce the same text as before. That covers the SQL in `keyword_chunks`, including `ESCAPE '\\'` and the `LIMIT %1` placeholder filled by `.arg`. It covers the `GROUP BY doc_name ORDER BY MAX(created_at) DESC, MAX(id) DESC` query and the two-part Chinese PDF message. The order of entries in `SUPPORTED` has to stay the same as well. The `if` without braces in `import_document` has to keep guarding only its `return`.

Nothing else in this file has to change for the reformatting. Other files changing at the same time carry real work: a new knowledge-base CLI entry point, an admin page registered in the catalogue, and a different existence check in the config store. Those stand on their own, and I will keep their review separate from this whitespace pass so it stays uncluttered.

For testing there is no new behaviour to pin down. The existing knowledge-base tests should pass unchanged. If any test covers the supported extensions, the PDF-without-text message or the keyword-search results, it guards exactly the strings I have to keep intact. The most useful check is that running the formatter in check mode over this file reports no differences afterwards, and that a whitespace-insensitive comparison of the file comes out empty.